Each analysis that groups a pandas frame or draws a matplotlib chart pays the cost of first use itself: submodules imported lazily, fonts looked up, caches filled. Because every analysis runs in a fresh fork, that work is redone every time, which slows each run and duplicates memory. That first-use work should happen once, up front, in the parent process.

The parent already imports pandas and matplotlib before forking. It sets up the control socket and the SIGCHLD reaper, then runs gc.collect() (and probably freezes the heap) so that what is loaded stays out of the collector's reach and children do not copy those pages. Importing is not enough, though. Much of pandas and matplotlib is loaded lazily on first call: groupby machinery, describe, the Agg backend, font discovery and layout. Each forked analysis therefore repeats that work and dirties fresh pages. I will add a rehearse() step in parent() that runs before the gc block, so whatever it loads is collected and frozen along with the imports.

The rehearsal builds a small DataFrame, groups, sums and sorts it, calls describe, stringifies the results, then draws a titled and labelled bar chart, calls tight_layout, saves a PNG to a BytesIO, and closes all figures so no figure object lingers in the parent. It runs only fixed, trusted code. If anything in it raises, I swallow the error: the server should still start, and an analysis that needs the broken part will report the failure itself. A test should check that the parent starts even when plotting fails, and that no figures stay open after the rehearsal.